The tests for reading and writing the configuration record file are spread over four separate tests. Each builds its own file and checks a different, uneven set of things. The missing-file case never checks that the reserved bytes or the other option bits survive. The oversized-file case never checks what is written back. The unterminated-path case never saves at all. I want every way the file can look (whole, oversized, unterminated path, one byte short, absent) checked against the same expectations on read and on save. A gap in one case should no longer hide behind another test's assertions.

Today each file shape has its own test with its own assertions. WholeRecordIsReadAsIs reads a record built by recordBytes, checks every field including both reserved bytes, and confirms the save is byte-for-byte identical. ShortOrMissingFileGivesDefaultsAndKeepsReservedBytes seeds a config with port 4, options 0x03, baud 57600, reserved[0] 9 and an old path, then reads a 263-byte file. It checks only that the reopen bit is cleared, not the whole options byte. For the missing file it uses a fresh ConfigRecord and looks only at port and baud. SavedFileIsAlways264BytesAndPortOutsideRangeIsKept checks the size but not the content. UnterminatedPathInFileReadsAsAtMost255Bytes checks only the path text.

The cause is not a code defect but drift. Each test was written for one rule, so the shared rules (a save always produces 264 bytes, fields come either entirely from the file or entirely from the defaults) are asserted in some places and silently skipped in others. I'd rather have one table in which each row states the full expected outcome: port, exact options, baud, path text, reserved[0], and whether the saved file should equal the first 264 bytes of what was read. I also want a recordBytes comment saying what the layout is.

I considered keeping separate tests and just adding the missing assertions. That repeats the same seeding and the same six checks five times. A table keeps the rule visible: a whole record is taken as-is, and anything less gives the defaults. Every row starts from the same non-default config (port 4, options 0x03, baud 57600, reserved[0] 9, path "/old.si"). That way a default result is distinguishable from untouched state, and the exact options value 0x02 shows that only the reopen bit is cleared while the other bit stays. Checking options exactly for the whole-record rows also pins that they come straight from the file.

Edge cases need care. For the unterminated path, the read gives 255 'z' characters. A save then probably writes a terminator in the last path byte, so the output cannot match the input, and that row must not demand a byte-for-byte match, only 264 bytes. The short and missing rows save the defaults, not the input, so they are also excluded from the match. The oversized row is read from its first 264 bytes, so comparing against `substr(0, 264)` works. That also covers the foreign port 7, which the port dialog corrects later rather than the reader. The missing row uses its own file name, missing.cfg, since earlier rows have already written veravaravo.cfg. It must be the only row using that name, because its own save creates the file. The 263-byte row follows a 264-byte file of the same name, so writeFile needs to truncate, which it probably does, but I'll confirm. The port check's failure message carries the input size so a failing row can be identified.

The save-to-a-missing-directory check doesn't belong in a per-row loop, so it stays after the loop with a default ConfigRecord. The separate path-too-long test is about setLastPath, not the file, and stays as it is. Dropping the reserved[1] check is acceptable: reserved[0] already proves the reserved bytes are read from the file or kept, and the byte-for-byte rows cover the rest.

The resulting test should pin down, for every file shape, the full field state after reading, a 264-byte save, and exact write-back where the record was whole.